Several test files and one source file do not match the layout the project's formatter settings now produce. They wrap short calls early, pad trailing comments by hand, and squeeze initializers in ways the formatter would undo. As a result, a formatting check, or anyone who runs the formatter, gets noisy rewrites of code they never touched. The goal is to bring these files to the formatter's current output under the wider line limit, with no change in behaviour, so later changes show only real edits.

Right now, parts of the tree are wrapped for a narrower line limit. Examples are the `EXPECT_EQ(Lines(), ...)` vectors in the driver tests, the `TKOpenTableLongEnum` call checks, the `row.substr` ternary in `RowField`, and the size guard in `CompanyIdNameTable::AddRow`. Other parts are aligned by hand: the trailing comments in `SetSixItems` are padded to a column the formatter does not pick. In this backup test file, the item list in `SetFiveItems` puts two `MakeItem` calls on one line. The comments on `backups` and `workLeft` in the case struct are not aligned with the comment on `line`. The "an item in no backup file" case has its `SetCompanyIndexes` lambda inline on one line.

The cause is only layout drift against the formatter settings. Hand-editing each spot would drift again, so I run the formatter over the affected files and keep its output exactly, including choices that look odd. It puts the `kCustomId + 3` item on its own line. It realigns the member comments to match the `line` comment. It expands the lambda body of that one table case onto its own lines while leaving the neighbouring cases as they are. I accept these as they come rather than fight them with format-off markers, because the point is that a second formatter run changes nothing.

Nothing semantic changes. The same items, ids, sizes, company letters, expected failure texts and string concatenations stay in place. The test tables keep the same order and values. I need to check that no string literal is split or joined in a way that changes its text, such as the two-part `TKOpenTableLongEnum` message. No new test is needed. The existing suites should build and pass unchanged, and a repeat format run over these files should produce no further edits.